Several HTTP header parsers in the page service each carry their own private copy of the same helper, which strips spaces and tabs from the ends of a value. The copies are identical and easy to let drift apart. One shared, documented routine should do this job for every parser, and each parser's behaviour should stay exactly as it is.

In this file an anonymous-namespace TrimBlanks strips spaces and tabs from both ends of a string_view. HeaderHasToken uses it on each comma-separated item, and LeavesBodyUnread uses it on the Content-Length value. The entity-tag, byte-range and content-coding code each define the same thing under the name Trimmed. I am moving one copy into the shared text helpers as TrimSpacesAndTabs, declared next to Trim. I am not reusing the existing Trim because it strips every byte up to 0x20, which includes control characters, and it returns a std::string. Using it would change which inputs these parsers accept, and it would give up the cheap view-in, view-out form.

This file then calls TrimSpacesAndTabs, which probably reaches it through an include it already has. I still need to check that, because the entity-tag and byte-range parsers add an explicit include of common/AnsiText.h. Behaviour should not change. Tests should pin down three cases: tokens padded with spaces and tabs still match, a value that is all blanks trims to empty, and a Content-Length of tab-padded zeros still counts as no body.